Decomposing a symmetric positive definite matrix whose entries lie near the largest double fails or returns nonsense, even though its eigenvalues and inverse square root are finite. Such matrices should decompose cleanly, with a correct log-determinant and root, because values this large do reach the routine.

The symmetric inverse decomposition probably relies on the eigenvalue routine. That routine forms intermediate sums of matrix elements, such as the two diagonal elements of a 2 x 2 block. For [[9e307, 1e307], [1e307, 9e307]] that sum is 1.8e308, past the largest double, so it becomes infinity and the result is lost, although the eigenvalues 8e307 and 1e308 are representable. The real cure is in the eigen code, which has to avoid or scale those sums, and it gets its own tests at order 2 (both signs of the coupling, and negative definite) and at order 3. The order 3 test involves the tridiagonal reduction too. Separately, reading back the largest double written to 16 digits is also pinned down elsewhere.

Here I want a test at the decomposition level that pins the end-to-end result. I put a 1 x 1 block of 2.0 first so that the troublesome block starts inside the matrix, at an offset, rather than at the origin. That catches indexing slips in any scaling fix. The test checks that ifail is 0, and that lndet equals log 2 + log 8e307 + log 1e308 to a relative 1e-15. It also checks that B is the inverse square root by requiring B·A·B to match the identity within 1e-14.